The service's log view spells out an empty override for every member of presentation::View except SetStatus, and the serial wiring's line view does the same. Each time View gains or changes a method, these adapters need edits that mean nothing. Production code should be able to use a view that ignores everything by default and override only what it cares about, as the tests already do.

ServerLink::LogView derives from presentation::View and only wants SetStatus, which it forwards to the log with the link's name in front. To satisfy the interface it also stubs out SetFieldLabels, SetCellText, SetCellBackground, the chart and dump methods, SetConnectionState, SetBusy and the rest, all as empty bodies. SerialWiring::LineView repeats the same list and forwards only SetStatus to the window. The tests already include a quiet view under presentation/tests that does nothing. Production code should not include test headers, so I am moving that header to presentation/quiet_view.h. I will not copy it a second time, because two no-op views would drift apart.

LogView will derive from presentation::QuietView and keep only its SetStatus override and its members. Because it no longer overrides the other methods, QuietView has to override every View method with an empty body. A member that QuietView misses would leave LogView abstract and fail the build, which gives a quick check. Every test that includes the old path moves to the new one. The build rules probably need the header outside the test-only target. Behaviour should not change: status text still goes to log_.Warning with the name as a prefix. An existing test of the service's logging, if there is one, covers that.